When the grid replaces the rows it holds (a re-read, rows read at either end, or rows let go of), its model only reports the change after the data has already moved. Views and anything else listening can then see rows that no longer match the count or contents they were promised, and cached cell text can outlive the rows it came from. The row data should change only between the model's "about to" and "done" notifications, as Qt's views expect, so scroll position, header sections and the current cell stay correct.

Today the grid swaps in its new rows first and then calls the model to report what happened. `insertedRows` and `removedRows` call `readAgain`, begin the insert or remove, adjust `m_rows` and end. `resetAll` does the same for a full reset. `refreshRows` resizes and then emits `dataChanged`. So every begin notification goes out while the grid's rows already hold the new state. A view that reads data on "about to" sees the wrong rows, and text cached during that window stays in `m_shown`.

My fix is to let each of these model calls take the grid's own change as a `std::function` and run it between begin and end. Renaming to `insertRows` and `removeRows` makes clear they now do the change rather than report it. I clear the cache with `readAgain` again after the change and `m_rows` update, so nothing read mid-announcement survives.

`refreshRows` is the subtle one. `resizeRows` first adds or drops rows at the end while the kept rows still show their old content. Then the change puts the new rows in place, the cache is cleared again, and `dataChanged` covers every cell, provided `m_rows > 0` and there are columns. There is no reset, so the view keeps its place. `resizeRows` passes an empty change, since a pending row shown or dropped needs no data swap. An empty change is simply skipped.

The grid's callers must then hand over the window swap as the change, rather than assigning it beforehand. That work is in the grid's code, and `readWindow` probably has to return what it read instead of storing it directly. A test should attach a model tester, or listen on `rowsAboutToBeInserted`/`Removed` and `modelAboutToBeReset`. It should check that old data is still seen there and new data afterwards. It should also check that `shownText` never returns text from rows that were replaced.